The feed check `isItAFeed` reports its verdict as a number that callers act on: 0 for a feed, 2 for text that is not a feed and had no XML prolog of its own, and 3 for text that is not a feed despite its own prolog, or that is not well-formed. Nothing pins these codes down. Nothing checks that the parser's error report, with its line number, stays available afterwards. Both need to hold exactly, so a later change cannot quietly shift the codes or drop the diagnostics callers show.

In `isItAFeed`, the dictionary, the cached tree and the cached text are cleared first. A null string returns `NotAFeedNoProlog` straight away. Otherwise the text is trimmed, and a prolog is prepended if `hasXMLTag` finds none. If the type and version are not in `knownVersions`, the text is rejected before any parse, so the error dictionary stays empty. Otherwise a `vlxXMLDOM` is built. If that fails, its `errors()` are kept and the result is `NotAFeed`, downgraded to `NotAFeedNoProlog` when the prolog was added. On success the tree is cached for `documentFor`.

I want a test that drives this through the public interface and compares against the literal values 0, 2 and 3, because callers depend on those numbers. A null string gives 2. RSS 2.0 and Atom 0.3 samples give 0, and so does an RSS 0.92 sample without a prolog. An XHTML page gives 3 as written and 2 once its first line (the prolog) is stripped. Its dictionary stays empty because it fails on version, not on parsing. An RSS file with an unknown version number gives 3. A file that is not well-formed gives 3, and its report must carry a non-empty description under `kErrorDescriptionKey` and line 3 under `kErrorLineNumberKey`. Without its first line the same file gives 2.

The order matters. I read the report before the next call, because every check clears it, and I end with a good feed to prove that a success leaves the dictionary empty. The test needs `vlxXMLDOM`'s header for the key constants and `decodeFile` from the test support. The fixtures for the XHTML page, the unknown version and the broken file probably need adding or checking. The broken fixture must hold its error on line 3.